Mirroring cannot copy files whose source is a member of an archive. The copy path always treats the source record's long path as a real file on disk, and an archive member has no file of its own. Archive members should copy like ordinary files, and a copy should replace the target only once it is complete.

Today CFileOperation::CopyFileOrDirectory calls CW2000::CopyFileW with from->GetLongPath() directly. That works only when the record names a file on disk. An archive member's long path points inside an archive, so the copy fails. CreateNewDir has the same problem: it reads the security of from->GetLongPath(), which for an archive directory is not a directory on disk. I want the record to decide how its contents come out. So I am giving CFileAttributes a virtual CopyTo(target, failIfExists) that returns 1, or 0 with the last error set. The base version keeps the old behaviour exactly by calling CW2000::CopyFileW. An archive record can override it, probably by streaming through platform::WriteNewFile with the new FileHold::Read.

A virtual method seems cleaner than type checks in CFileOperation. The caller keeps its existing GetLastError logging, and overwrite == 0 still maps to failIfExists. CreateNewDir, though, does need a type check: anything not of type L"Folder" gets a plain CreateDirectoryW. Tests should confirm that ordinary copies behave as before. They should also confirm that an archive member copies into place and that an existing target survives a failed copy.